When a row that belongs to a long line is emptied in a plain-text window, text typed into it and the line ends made with Enter there get glued onto the long line. Save and Copy then give something other than what the window shows. Typed text and new line ends should come out exactly as displayed.

DocumentEdit marks the breaks between the pieces of a long line with the LinePieces::ContinuesLine property in their char format, so that Save and Copy can join the pieces again. When a row is emptied, by deleting a selection or by backspacing it away, or when the cursor moves back with Left after an Enter at a piece edge, QTextEdit's current char format becomes the format of that row's break. Anything typed next inherits ContinuesLine. New characters and the breaks Enter inserts then look like continuations and are joined when saved or copied.

I don't want to hunt down every path that empties a row. Instead I'll listen to currentCharFormatChanged and, when the format carries ContinuesLine and there is no selection, set the same format minus that property. Existing breaks keep their marking, and only what is typed from then on is clean. The test should cover all three paths: select-and-Delete, Backspace, and Enter then Left. After typing "x", Enter and "y", both the Copy and the Save output should hold the typed lines as separate lines.